When asked to replace an existing output path that is a symbolic link, the output file creation follows the link and empties the file it points to. Replacing should swap out the link itself for a new file and leave the linked-to file exactly as it was.

Today `Create` first uses `::stat` on the path, which follows links, so a link to one of `inputs` is refused with IsInput. That part is right and should stay. The trouble comes afterwards. With `replace`, `::open` runs without O_EXCL and follows the link. The later emptying then lands on whatever the link names. A dangling link probably ends up creating its target instead of the output. I want to add O_NOFOLLOW in the replace case. When that open fails with ELOOP, I unlink the link and open again with O_EXCL. The O_EXCL means a name that reappears in between comes back as Exists rather than being opened through something new. If the unlink fails, `m_fd` stays negative and the existing failure path reports the error. O_NOFOLLOW only guards the last path component, and that is all this needs.

The header comment should say that a link is replaced by a new file. The test should pin down two things. First, a link to an input is still refused and both the link and the recording are left intact. Second, a link to any other file is replaced by a regular file holding the new content, and the recording it named is unchanged.